The yEnc line decoder and Crc32 each pick the fastest implementation the processor supports, and the others cannot be called. Tests therefore check only one of them, and benchmarks cannot compare them. I want a way to run each implementation directly, to ask whether this processor supports it, and to check every one against the plain version.

Right now Crc32 and the line decoder dispatch internally. The header comment says Crc32 uses carry-less folds where the processor has them and slicing by 8 elsewhere. A test that calls Crc32 only checks whichever branch the machine picks, so the PCLMUL 128-bit folds and the AVX-512 512-bit folds are never checked against the tables on the same input. I'll expose an enum of the three ways: Plain, Sse and Wide. I'll add a query for whether this processor runs a given way for both the decoder and the CRC, plus Crc32On and YEncDecodeLineOn, which take the way as an argument. I prefer this to per-ISA function names because a test can loop over the enum.

Each way may fall back to the ways below it. A short input, or one that ends inside a step or in the 16-byte tail, goes the next way down, so that fallback needs exact coverage. The test should compare Sse and Wide with Plain at every length up to past four widest steps and at each alignment from 0 to 17 and every ninth one after that within 64 bytes. It should pass in a running CRC that varies with length and offset, and print a note for any way the processor lacks. It should also check that the default Crc32 agrees with the tables on a large buffer.